Screens such as character information, the input sheet and the system-wide lookup call the main window's action code directly, so they cannot be built or tested without the main window's screens. They should reach the main window only while it exists, and otherwise do nothing.

Today char info's GoToChosenWord calls ExecuteAction(kActionClear) and then ExecuteAction(kActionCopyToInput) straight from main_actions.h. The lookup entry point calls ExecuteAction(kActionPopupDefinition) the same way. The text-gesture handling, with HandleTextTapHold and the TestFieldSheetsAllowed definition, sits in the main window's notify file, so the reader, the flash UI and the test probes all include main_notify.h. I am moving the gestures into field_gestures.h and fixing the seams comment that points to TestFieldSheetsAllowed. Other screens then need a narrow way to act on the main window.

The seams header already holds the window handles and already follows a "call only when set" rule. So I am adding two function pointers there rather than pulling main_actions.h back in. AppMainAction runs an action id from app_actions.h with an argument. AppMainRetakeInput has the input section take the character list and the candidates anew. The main window sets both in WM_CREATE. It clears them again if StartApplication fails and in WM_DESTROY, so no caller can reach a dead window. Callers check for null first. In GoToChosenWord the entry is still shown even when the pointer is null. The input sheet's direct call to refresh the input grid probably needs switching to AppMainRetakeInput too, and that still needs a look.

A test should pin down that both pointers are null before the main window exists and after it closes. It should also check that "Go to word" with no main window does nothing and does not crash.